HTML shown in the render host takes "file:" and resource images from their "@2x" twins on high-DPI screens, so they come out sharp. "index:" images from the attached image list do not: they are always drawn from the plain piece and look blurry next to everything else. Image lists can now hold twice-sized twins (given to TCustomImageList::Add). On a high-DPI screen, an "index:" image whose list entry has a twin should be drawn from that twin. It should keep the plain image's logical size so layout does not change. It should also stay a bitmap, so transparent drawing still works.

Today HandleImage sends "index:" sources to LoadFromImageList. That function parses the number with StrToIntDef, defaulting to -1. It rejects a missing list or an out-of-range index, asks the list for the plain piece with GetBitmap, and assigns that bitmap to the picture. It never looks at the screen's ratio. The file and resource paths do: they receive WantsTwiceSized(Control()) and load the twin through SetTwiceSized with a device pixel ratio of 2.0. The image list itself now keeps twins, answers HasTwiceSized(index), and returns the twin from GetImage(index, ratio) for ratios above 1, with devicePixelRatio 2 and the same logical size.

I'll give LoadFromImageList a twiceSized flag and pass WantsTwiceSized(Control()) from HandleImage, as the other two branches already do. When the flag is set and the list has a twin for that index, I fill a TBitmap from GetImage(index, 2.0).toImage(). Otherwise I fall back to GetBitmap as before. The obvious alternative is to reuse SetTwiceSized and set the picture's image directly, as the file path does. I won't, because the header comment says bitmaps keep their plain file so transparent drawing can work on their pixels. The list's images are bitmaps, and a twin has to behave like its plain image and leave out its corner colour at every ratio. So the twin goes through TBitmap and Assign like the plain piece. The pixmap's ratio of 2 should carry the plain logical size. Whether TBitmap::SetImage keeps that ratio probably needs a check.

For edge cases, the existing bounds check stays in front of both branches, so a bad index still leaves the picture empty. An index with no twin, such as a piece past the end of a shorter twice-sized strip, falls back to the plain bitmap. A failed GetBitmap returns early without assigning anything. The file's opening comment needs to say that image list images with twins are also drawn from them.

A test should show three things. An "index:" image with a twin on a ratio-2 control gets the twin's pixels at the plain logical size. The same index on a ratio-1 control gets the plain piece. An index without a twin on a high-DPI control still gets the plain piece. A masked twin should keep its transparent pixels.